The release builder publishes a version directory with the product ini, its signature, the staged files and the change log, but it cannot produce the signed release statement. Clients that are configured to require a statement download and verify one next to the product ini, so they have nothing to check against a release built this way. When the builder is given an Ed25519 private key, it should also write that statement into the version directory. The statement should support an optional expiry in days and a fixed signing time, so builds can be reproduced and tested.

Today `build()` publishes the staged files, then calls `writeManifest()`. If any step fails and the builder created the version directory, it removes that directory and notes the removal in the error. `validate()` already rejects section names that would collide with top-level files, namely the ini, its `.sig` and `changelog_client.txt`. The statement file will also sit at the top of the version directory, so its per-client name has to join that list. Otherwise a section directory could shadow the statement file.

I'll add `writeStatement()` and run it only after the manifest succeeds. By then `m_ini` is complete and every file is in place, so the statement can describe exactly what was published. This is probably what `StatementWriter::describe` works from. Running it inside the same `ok` chain means a failed statement also triggers the existing clean-up of a freshly created directory. With no key the method does nothing, so existing callers behave as before. The key is borrowed, not owned, which keeps the builder free of key loading. A key that is not private is refused with a plain error, and so is a negative expiry. `signedAt` is the injected time if it is valid, otherwise the current UTC time. `expires` is set only for a positive day count, so 0 means the statement never expires. The header needs the setters, the members and `statementPath()`.

Tests should cover these cases:
- No key: no statement is written.
- A public key fails the build.
- A negative expiry fails the build.
- With a fixed time, `signedAt` and `expires` are deterministic.
- A section named like the statement file is rejected.
- A statement failure removes a newly created directory.

One thing still needs a look: whether replacing an existing directory without a key can leave an old statement behind.